The lens-copy print code renders the traced lens by triggering a main window menu click handler. That forces it to depend on the whole main form header. Printing a lens copy should trace the axial/oblique display directly from application state, with the printed output unchanged.

Right now DrawLensForPrint checks whether the screen's blackTraceDisplay() is set or MultipleUoMode equals -1. If so, it calls form.MenuTraceAxialOblique_Click(). Otherwise it calls DrawRx with a zero surface. Routing print work through a menu click handler couples the print file to the UI layer. It means including app/main_form.h just to reach that handler, and it may pull in whatever else the click path does beyond drawing. I want the trace logic reachable as a plain function taking state and form. So I call AxialObliqueTrace(state, form) from display/axial_oblique.h. The include of app/main_form.h becomes app/app_state.h. MainForm is still a parameter, so I need to confirm it stays declared, probably through a forward declaration in one of the remaining headers.

Elsewhere, the menu handler should probably delegate to the same function so the screen and print paths don't drift apart. I still need to check whether the handler did any extra work, such as status updates or redraw flags, that printing relied on. A test should confirm that both branch conditions still pick the trace path. It should also confirm that the DrawRx fallback stays untouched.